Aircraft cfg files often write values in double quotes, for example title = "Orvx Jet". The cfg reader should return the value without the enclosing quotes. An empty quoted value ("") should read as an empty string. Quotes inside a value, or a single stray quote, must be kept as written, so that titles and other strings match what the aircraft author meant.

Aircraft files write string values like title = "Orvx Jet", and the quotes are delimiters, not part of the value. The reader should drop them only when they enclose the whole value, after whitespace around it is trimmed. I still need to check how readCfgFile in tools/sim/cfg_file currently treats them: whether it keeps the quotes or strips them too broadly. The rule I want is narrow. Strip one leading and one trailing quote only when the trimmed value is at least two characters long and starts and ends with a quote. That makes "" an empty title. A lone " stays a one-character value, because its first and last character are the same quote and must not count twice. A value such as Orvx "Jet" keeps its inner quotes because it does not start with one. Stripping every quote character, or trimming quotes from each end on its own, would break those last two cases, so I avoid both.

The test writes a small file for each case to a temporary path. Each file has a [GENERAL] section and one line. The test reads the file back through CfgFile, and asserts that section("general")->value("title") equals the expected string, streaming the line as context when it fails. Looking the section up as "general" also relies on section names matching regardless of case, which is probably existing behaviour. The unquoted case, title=  plain  , makes sure ordinary trimming still works. The test removes the file at the end.